The service can now write a metrics file, but the Settings answer gives a client no way to learn which file that is. A client cannot tell "metrics switched off" apart from "this service does not know about metrics at all", so `settings --json` and the text form cannot report it honestly. The Settings response should carry the configured path exactly as it is set, with odd characters and surrounding blanks kept. An empty value should mean off, and a missing value should mean the service does not report one. Both building and reading that answer must handle this.

The settings value passed to ResponseBuilder::settings is built by aggregate initialisation with eight members: bandwidth, remote access, TCP port, password-set flag, an optional number of days to keep logs, and three more left empty in these tests. The reader turns a Settings response back into that value, and the test prints it as "bandwidth remote port passwordSet", adding " keep=N" only when keepLogDays is present. Nothing in the answer carries a metrics file, so the client has nothing to show for it.

I am adding a ninth member, metricsFile, as a std::optional<QString>. Three states matter, and a plain QString would merge two of them. Absent means an older service, which the ctl test expects to show as JSON null and to treat as a failure when the user tries to set a path. An empty string means metrics are off ("Metrics file: none"). A non-empty string is the path. A bool plus string would also work but reads worse next to keepLogDays, which already uses optional for "not reported". Because the struct is aggregate-initialised, every existing call site needs one more trailing {} so it keeps meaning "absent". That covers the builtExactly rows and the settings_data rows here, and probably other callers elsewhere that still need a look.

For building, the element is emitted only when the optional holds a value, even an empty one. That way "off" survives the round trip instead of turning into "absent". The existing exact-output rows, now with an empty ninth member, must still produce no MetricsFile element. For reading, the text of the first MetricsFile element is taken as it is. Other values are probably trimmed, judging by the "blanks around values" row, but a path is different: a leading or trailing space is part of the filename, so I must not trim it. When there are duplicates, the first one wins, which matches how the request side treats repeated elements. Checking that a path is absolute is the service's job when it accepts an update or parses its config file. The response reader should not second-guess what the service reports.

Escaping is the other edge. A path with &, < and > has to be written escaped and come back literally, so I build the response through the same XML writing that protects other text fields rather than concatenating strings.

The tests should pin these cases down. A built answer with "/run/a&b <c>.prom" reads back as metrics='/run/a&b <c>.prom'. A built answer with "" reads back as metrics='', which is not the same as no metrics at all. A hand-written response with " /a b " followed by a second MetricsFile reads back as metrics=' /a b ' with the other fields at their defaults. The print helper in settings() gains a " metrics='…'" suffix that appears only when the optional is set, so every existing row keeps its expected text.